When a file cannot be read, the error message puts the raw path into its text. A file name that holds control characters or other odd bytes can garble the terminal or mislead whoever reads the message. Read-failure messages should show such paths in an escaped, readable form, the same way the other storage and CLI messages will.

Here the read side's `Failure` helper builds its message from `CStorageTexts::CANNOT_READ` and fills the first slot with `path.string()`. Whatever bytes the file name contains go straight into text that ends up on the terminal. The save path, the CSV import and export commands and the target checks are all moving to `CTextEscape::Path` for the same slot. If this file kept the raw string, the same name would look one way in a save error and another way in a read error, and control characters would still reach the output here.

I route the path through `CTextEscape::Path` in this one helper and include its header. I do not escape each caller's input separately. The reason string and the failure code stay as they are, and so does the `0` in the result. A test should read a missing file whose name holds a control character, say a newline or ESC. It should check that the message contains the escaped form and not the raw byte. It should also check that an ordinary path appears unchanged.